When one direction of a synchronisation fails, the user sees only the generic "Error at synchronyzation data." with no clue why. They should also see what the storage or the exchange reported, such as a full disk or a missing file, so the failure can be acted on.

Today TSynh::Synchronize catches std::exception around CopyMissingNotes for each direction. It discards the exception and calls ShowSyncError with the fixed SynhErrorText. The master dialog then puts that text in the memo and in a critical box, so the cause is lost. TMasterDialog::ErrorText already turns an exception into a readable message: the Message() of TExchangeError or TDbError, otherwise what(). I want to move that logic into ExchangeTexts as ErrorReason and have ErrorText delegate to it, so the sync core can use it without depending on the dialog.

I will not change ShowSyncError's signature. Instead I add a virtual ShowSyncErrorReason to ISyncProgress with an empty default, called just before ShowSyncError, so sinks that do not care stay untouched. The dialog stores the reason and appends it on a new line under the message. It clears the stored reason afterwards so it never leaks into a later error, and an empty reason leaves the text as before. Tests should check that exactly one reason is delivered for a failing direction, and that the dialog's box shows the message followed by the not-found text.